When a host call fails, the page receives the refusal text as if it were an ordinary answer. A refused call and a successful call that returns a string, such as a saved file's path, look the same. As a result, a failed export or save cannot be reported to the user. The page must be able to tell a refusal apart from an answer so it can show what went wrong.

Today `Page::invoke` hands its callback a plain `nlohmann::json`. In `ScriptedPage`, `reject("not found")` reaches that callback as the JSON string "not found", and the existing test even expects that. But `export_foundry_json` succeeds with a string too: the written path. A caller therefore cannot tell failure from success. I could mark refusals with a sentinel such as an object holding an error key, but any real answer might take that shape. A result type that carries either the JSON answer or the refusal text keeps the two apart by type. So the callback should take an expected-like `HostAnswer`.

That changes the signature on `Page` and on every implementation. `BrowserPage` needs it in both its `invoke` override and its `calls_` map, and `CountingPage` needs it when it forwards. The bridge that settles browser calls probably needs a look so it reports refusals on the error side. In the scripted-page test, I record each outcome as "answer: …" or "refused: …". I add a third call, answered with a path string, so the test shows that a string answer stays distinct from a refusal. Calls must still be answered in order, and `answer(nullptr)` with nothing pending must still return false. With this distinction in place, the finishing page can show a refused export, and the wizard can show a refused save.